Uploads can only go through the image service's old API, tied to the logged-in account. The program needs a way to choose the upload destination: the old API with the account, or the service's current API with the user's own application key. The choice comes from destinations.json, with environment settings on top. The settings window should name the current destination and open a window for changing it. A picture uploaded through the current API must also be deletable from the main window through that same API. Without this, users cannot move off the old API.

Right now `ShotlynApp::start()` builds the upload chain inline. It creates an `AccountService`, an `AnonymousUploader`, and a `LoginAwareUploader` that wraps both. That `LoginAwareUploader` becomes `m_uploader`, which `MainWindow` receives. So every upload goes through the old API, with or without the account. Nothing in the app knows about a destination, and the settings window has no control for one.

I want the choice of API to happen as each upload starts, not once at startup. Then a change made in the destination dialog applies to the next upload without a restart. So I'll move the construction into a `createUploaders()` helper. It loads a `Destinations` object from the data folder. If loading fails, it reports `lastError()` through the prompter as a warning and carries on with whatever `effective()` yields. It keeps the old chain as `m_apiV2Uploader` and adds an `ApiV3Uploader`. The credentials callback for the new uploader reads `effective().imgur.clientId` each time it is called. A `DestinationUploader` picks between the two with a predicate, `!effective().imgur.usesApiV2()`. I prefer callbacks into `Destinations` over copying the settings into the uploaders. The dialog edits the same store, so callbacks stay current with no extra notification. The command-line upload path needs the same composition. There, a single snapshot of `effective()` is enough, because that process lives for one run.

Member order matters. `m_destinations` has to outlive the lambdas that capture its raw pointer. I'll declare it before the uploader members so it is destroyed after them. `m_destinationDialog` holds a reference to it, and it is declared later, so it goes first on destruction.

Deleting needs its own wiring. The old path goes through the account or opens the delete page. A picture that went up through the current API has to be removed through it. In `applySettings()` I'll set `MainWindow::deleteThroughCurrentApi`. It sets the v3 service's credentials from the effective destination at that moment. Then it deletes by `image.hash` when the picture is in the account, and by `image.deleteHash` otherwise. I'll connect `ApiV3Upload::deleteFinished` to `showPictureDeleted(outcome.ok(), outcome.message)`. That function shows the balloon on success, and on failure shows the reason and re-enables Delete. One thing needs a look: whether `applySettings()` can run more than once. If it can, the connect would stack up duplicate slots, and the connection might belong somewhere that runs once.

For the settings window, `connectSettingsWindow()` sets `destinationRequested` to open the dialog. It also calls `showDestination(destinationSummary(...))` so the button names the current destination. The dialog is built lazily in `destinationDialog()`, because most sessions never open it. The header exposes that accessor publicly. When the dialog is built, I connect `destinationChanged` to refresh the button. That refresh checks `m_settingsWindow` first, since the dialog can outlive or precede the settings window. `showDestinationDialog()` calls `loadFromStore()` before showing, raising and activating the dialog. That way a reopened dialog reflects the file and does not keep edits that were abandoned.

Tests should pin down several behaviours. `DestinationUploader` should route each upload by the predicate as it is evaluated at that moment. Flipping the destination between two uploads should change the API used for the second. The delete path should pass the hash for account pictures and the delete hash for anonymous ones. After a destination change, the settings button text should be the new summary followed by "...". A failed load of destinations.json should still leave the app running, with the warning shown.